Several source and test files do not match the project's formatting style. Some statements are wrapped even though they would fit on one line, a blank line sits between include groups, and a trailing comment is misaligned. Bring these files in line with the formatter's output. Behaviour must stay exactly the same, so that formatting checks pass and future diffs show only real changes.

In the install pipeline test, the `ASSERT_TRUE` around `write_zip_archive` for "c.zip" is split across two lines. The whole call fits within the column limit the project's formatter applies, so the formatter would keep it on one line. The same pattern appears elsewhere. `users_protected_folders` has a three-line body that fits on one line. `protected_folder_message` concatenates its strings across two lines when one would do. There is an extra blank line after the fmt include. The comment on `ProtectedFolders::home` is one column off from the comment on `personal`.

I only re-run the formatter on these spots and change no logic, string text or test expectations. The wrapping looks like the result of an older column limit or hand editing, which is probably why it drifted. No new test is needed. The existing tests, including the one checking that "a/../b.txt" is recorded, should still build and pass unchanged.